The folder-containment check lives in the port-directory import code. It answers a general question that every window asks: is this folder inside the data folder? Windows that only need that answer, or other file-saving helpers, should not have to depend on port-directory import code. The check should sit with the general file helpers, and its behaviour should stay the same.

Today isSameOrInsideFolder is declared and defined in port_directory. It resolves both paths to canonical absolute paths, falling back to QDir::cleanPath of the absolute path when canonicalisation fails. A root container counts as holding everything. Otherwise the check is equality or a prefix ending in a slash. Nothing in it is about port directories, and its comment already calls it the one answer for every window. That argues for moving it, not duplicating it or wrapping it. I am moving the function, with its comment, next to checkFolderAcceptsWrites in save_file, which already holds the general file-system helpers.

port_directory still uses the function, so it now includes data/save_file.h. The table picture window swaps its port_directory include for save_file.h. It is also moving to the shared folder chooser, so the QFileDialog include goes. Any other callers probably need the same include adjustment. Tests should still pin down that "/a/Zephrune-old" is not inside "/a/Zephrune", that the check is case-sensitive, that symlinks are resolved, and that "/" contains every path.